In a headless run, a frame's script turn is bounded only by a count of instructions. The virtual clock does not move within a frame, so a turn can decode many pictures, open many sounds or rebuild every graph in one frame. Sometimes a loop inside the turn has presented frames and the clock has moved, yet the turn still goes on. Headless turns should end as promptly as windowed ones, with heavy work counted against the budget, and a pending stop signal should end a turn at once.

Today script_turn_budget_spent takes a headless flag, an instruction count and elapsed milliseconds. In a window it checks only the time against SCRIPT_BUDGET_MS. Headless, it checks only the count against HEADLESS_SCRIPT_BUDGET_INSTRUCTIONS, and the clock is never consulted. That has two effects. An instruction whose own loop presented frames has moved the virtual clock, but the turn carries on. And a few instructions that each decode a picture or rebuild graphs cost as little as plain steps, so a scene's set-up can pile heavy work into one frame. run_script_turn also ignores stop signals, so one only takes effect once the budget is spent.

I will apply the clock rule in both modes and add a count of costly work to what the function sees. Passing another loose integer gets clumsy, so the spent amounts go into a TurnSpent struct. Each piece of costly work takes a fixed share of the instruction count: the budget divided by HEADLESS_COSTLY_WORK_PER_TURN. That way a turn holds at most that many pieces and plain instructions still share the pool. I will not add a separate cap per piece. The count is a uint64_t, so I clamp it to the per-turn figure before multiplying; the product then cannot overflow. The call sites need to charge work: picture decode, sound load and restore_graphics. run_script_turn takes the difference in the counter from the turn's start and also returns on a stop signal.

Tests should pin down a turn of costly pieces ending after exactly the per-turn number of steps. Costly work and plain instructions should share the count. An instruction that presents frames should end the turn. The pure function should follow the time rule in both modes and the combined count headless.